Two House tests, the plain purchase one and the companion one, each spell out the same seven steps. While a question that charges is waiting, they queue a robbery that leaves the caller 1 coin, wait for the thief's notice and for the stored gold to drop, dismiss the action's window, and type the answer. Keeping two copies means a timing fix to one can miss the other. I want that sequence written once and used by both tests, with no change in what they check. The courier test should also lose its dead setup lines.

Both `APriceIsCheckedAgainWhenItIsPaid` and `ACompanionsPriceIsCheckedAgainWhenItIsPaid` walk to a question and then run the same steps. They call `QueueRobbery(dir, gold - 1)`, wait for "A thief from another node", and wait until `Stored(kCaller).gold == 1`. Then they call `clear_raw`, type a space to close the action's window, pump for 300, and type the answer key. The two copies differ only in the starting gold (`c.gold` in one, `kGold` in the other) and the key ("Y" in one, `c.key` in the other). What follows differs too: one test expects the case's own refusal, the other expects "What are you trying to pull?" and "You only have 1 gold!". So the shared part ends at the keystroke.

I'll make a free function that takes the fixture, the terminal, the gold and the key, and put it next to `QueueRobbery` with a comment saying what it stages. It reaches the fixture through `f.dir`, `f.Stored` and `House::kTimeout`, the same things the tests use now. I could make it a protected member of the `House` fixture instead, the way the spells tests now gain a `CastFireShield` method. But the nearby helpers such as `QueueRobbery` are free functions, and this one only needs public pieces, so a free function fits the file better.

The helper contains `ASSERT_TRUE`s, and in a void function a failed assertion only returns from the helper. The test would then go on to wait for a refusal on a screen that never reached that point, and the real failure would be buried under a timeout. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first broken step. The `<< t.screen_text()` on the thief wait stays, so a timeout still shows the screen. The robbery amount stays `gold - 1`, so each case still leaves exactly 1 coin. The "nothing was charged" check after it keeps meaning what it did.

In `TheCourierMovesOnlyWhatFits`, `players[kCaller].gold` and `.bank` are assigned and then `TearDown(); SetUp();` runs. The gold is assigned again right after `SetUp`, so the earlier assignments look dead; I'll drop them. The fixture's `SetUp` probably rebuilds `players`, so I still need to check that the bank value is set again after `SetUp` as well. If it isn't, the test would silently start from a different balance.

No new test is needed. Both rewritten tests should still pass the same way. They should still see the thief's notice and the stored gold at 1 before answering. They should still get the same refusals, with gold left at 1 and nothing charged. If a step in the helper fails, the test should stop there rather than continue.